When a parser gives up under the fuzz harness, the streams it opened are closed, but descriptors it opened directly with open() are never closed. Over a long fuzz run they pile up until the process runs out of descriptors. A give-up that waits for a key can also hang the run at a terminal. Every give-up should leave the process as it was before the call, with no descriptor left behind and nothing read from the terminal. The harnesses also each keep their own copy of a directory-listing helper. They should share one, with one way to empty a fuzz directory.

Today fuzz_call sets a jump point and installs take_back as the fatal hook. It wraps fopen, fdopen and fclose at link time, so every stream opened while g_active is set goes into g_open. After a give-up it closes each of those streams with __real_fclose and frees the blocks the malloc hooks still list as live. A descriptor that the parser gets from open() appears in neither list. If the parser gives up before its own close(), that descriptor stays open for good. In a fuzzer that runs millions of inputs, each such give-up leaks one descriptor.

The cure follows the pattern already in the file. I wrap open and close the same way, keep a std::set<int> next to the FILE* set, and record a descriptor through a small tracked_fd helper only when g_active is set and the result is non-negative. open is variadic. The wrapper reads the mode argument only when the flags need it, which is O_CREAT or O_TMPFILE. O_TMPFILE is a multi-bit value that contains the directory bit, so the test must compare the masked flags with O_TMPFILE exactly. Testing for any overlap would also match a plain O_DIRECTORY open. The mode is read as int because of default promotion. The build has to gain --wrap=open and --wrap=close next to the existing wraps. Calls that reach the kernel through open64 or openat would pass by the wrapper, and that probably still needs a look.

Order matters in the cleanup. A parser may open a descriptor and then fdopen it, and then the number sits in both sets. Closing the stream already closes the descriptor. If I then closed the number again, it could hit a descriptor that was reused in between. So while I walk open_files, I erase fileno(f) from open_fds before __real_fclose, and only then close what is left. On a normal return both sets are simply cleared. The header comment has to say that streams and descriptors are both kept now.

The second problem is stdin. A give-up path that waits for a key would block the fuzzer whenever it runs at a terminal. In the one-time setup, where stdout already gets its line buffer, I reopen stdin on /dev/null. A read then sees end of file at once. If the reopen fails, I stop through fuzz_require, because carrying on could hang.

For the directories, the response harness has its own empty_dir, and the conversion harness and a program test each have their own listing helper. I move the sorted directory_entries into the shared test header and add a function here that lists a directory, removes each entry and returns the names. The response harness then checks the count with size(). The conversion harness calls directory_entries directly. Its lists are now sorted, which makes no difference because it compares them to each other, checks one for emptiness, takes the size of another after removing one name, and then goes through that one's names one at a time.

A test should feed an input that opens a descriptor with open() and then gives up. After fuzz_call returns, the next descriptor the process opens should get the same number as before the call, so nothing was left behind. It should also check a path that fdopens a descriptor and gives up: there must be no double close, and a descriptor opened in between must survive. A give-up that waits for a key must return at once instead of blocking.